The main form fails to compile on some toolchains. The loop that wires each menu action to its member-function handler is rejected because the lambda captures a name from a structured binding. The code should build cleanly on all supported compilers without changing any menu behaviour.

In ConnectMenuCommands, the code walks the commands table with a structured binding, name and handler, and for each entry it sets the action's OnExecute to a lambda that captures this and handler and calls the pointer-to-member on the form. Structured bindings are not variables, so capturing them in a lambda is ill-formed in C++17. C++20 allows it, but some compilers still reject it or warn about it, and that is probably why the build breaks.

The smallest fix is an init-capture, handler = handler. It copies the member-function pointer into a real closure member, and it works on every standard level and every compiler. Behaviour stays the same because the pointer was already copied into the closure. I could instead drop the structured binding and use entry.second, but that makes the loop harder to read. Other structured-binding captures elsewhere in the project probably need the same check. A test only needs to confirm the file compiles and that triggering an action such as HelpAbout still calls its handler.